Tape loaders that read the keyboard/EAR port with IN r,(C), IN (C) or the INI/IND family never see the tape signal. Only IN A,(n) does. Custom and turbo loaders that poll through C therefore fail. These reads should return the tape level at the right moment, just as IN A,(n) does.

Today `in_c` and `inx` call `port_read(z.c, z.b, z.input)` directly. That gives only the keys, with no tape signal, so bit 6 never follows the tape. The new `in_port` helper wraps `port_read` and, when the port's low byte is 0xFE and `z.m->ear.active`, hands the value to `ear_port_read` with a T-state. I am routing both ED-prefixed reads through it. I am not using `ear_loader_read`: that one also records the stack pointer and sets trapped when the trap is armed, which is tied to the loader's first IN A,(n).

Timing matters, because the EAR read passes edges up to t. In `in_c` I move `z.t += 12` ahead of the read so it samples at the instruction's end, as IN A,(n) now does. The flags then come from the tape-adjusted value, and C is kept. In `inx` the clock has not moved yet at the read, so I pass `z.t + 16`. I should check that this matches what the INI/IND variants and their repeats actually add. Without a tape, or on other ports, behaviour is unchanged. A test should load through IN A,(C) with C=0xFE and check that bit 6 and its flags change at the expected edge. It should also check that INI stores the tape level.